Connection ids and their live-object counts are kept process-wide today, so every node in a process shares one id space and one accept counter. Two server nodes in the same process therefore collide or skip ids. Each node should track and hand out its own link ids independently.

At present Countable keeps static maps of id to count and id to mutex, guarded by one global mutex. take_listen_id draws from a file-level atomic, listen_conn_id, and reserves ids through the static Countable::claim. As a result, every node in the process competes for one id space: one node's live connection blocks another node from reusing that id. The bookkeeping is also tied to Connection through inheritance, with release_early working around destruction order. I am moving this into the node's private State. That means a shared_ptr to a per-node claimed_link_ids and a per-node atomic next_listen_id. It is a shared_ptr rather than a plain member so that link_state objects can hold it and give their id back even if receive threads outlive the node.

The unclaim calls in start_handshake and run_handshake change to go through state->link_ids_in_use. take_up has to accept an id that is only reserved but refuse one that is already carried. A test should run two server nodes in one process and check that both hand out id 0. It should also check that a reserved id is skipped, and that the set is empty once all links are gone.